Changing a project's language while the new language's events-code file already exists is handled by one free function in the code generator. That function saves the unsaved edits, switches the editor to the new file and carries the buttons' routines. The project model should own the file switch. The generator should only carry the routines, and it should be reachable through the generator interface the project already uses.

Today TakeEventsCodeOfNewLanguage gets the previous language from CompilerKindOfName(previousCompiler) and the new one from p.target(). It builds both file paths with EventsCodeFilePath and writes the editor's lines to SrcEditor().FileName, or to fromFile when that is empty. It then calls LoadUserCode(toFile) and finally carries the OnUp routines. The writing and loading are user-code bookkeeping that belongs with Project. Only the carrying needs generator knowledge: CarryEventHandlers, the routine names, commenting out fromFile's lines.

So I'll reduce it to ProjectCodeGenerator::CarryEventRoutines(project, fromFile, fromLanguage). It will override a virtual on the generator interface and take the target language from p.target().Language. It still throws FileError when fromFile cannot be read. The caller, probably the project's language-change step, now has to do the write and the load before calling it. It must keep the same order, so unsaved edits reach the file they belong to before the editor takes the new one. The SettingsController include and the header declaration go, and the settings OK path needs a look so it calls the new route.

Tests should pin down four things. Edits not yet saved land in the previous file. The routines still get carried with their OnUp names set. Missing routines get added with fromFile's lines as comments. An unreadable fromFile still throws.